The same GetProcAddress cast chain, which converts the untyped address into a typed function pointer through a plain function-pointer type, is written out by hand in several places. These include the API binding, plugin export lookup, system DLL loading and the DPI query. One shared typed lookup is wanted so the idiom lives in a single place and call sites stay readable.

Right now VelkApi::Load uses a file-local template, Lookup, to bind PrintRaw, PrintErrRaw and every VELK_API_FUNCTIONS entry. The plugin export binder, the system DLL finder and FormDpi's GetDpiForWindow query each repeat the same double reinterpret_cast inline. The cast goes through void (*)() on purpose, so that converting from FARPROC stays a function-to-function pointer conversion. That reasoning is spelled out in no comment and is easy to get subtly wrong in a new copy. I want a single template in a base header that every module includes, instead of promoting this file's Lookup, which is static and private to it.

Here Lookup goes away and both the explicit binds and the VELK_API_BIND macro call the shared function with the same type argument. Behaviour should not change: the early return when neither print function resolves stays, and a missing export still yields a null pointer. The other call sites switch over in the same pass, and I should grep for any leftover GetProcAddress cast. A test only needs to pin down that a known export resolves to a callable pointer and an unknown name gives null.